The backup benchmark and the start-of-day benchmark each carry their own copy of the LUMORA_BENCH_STEPS step timer. The two copies differ only in whether blank and indented status lines are skipped. Keeping duplicates in step is error-prone, so the timing of benchmark steps should come from one shared place while keeping each benchmark's current output.

Today each benchmark has a file-local stepTimes() in an anonymous namespace. If LUMORA_BENCH_STEPS is unset, it returns platform::noProgress(). Otherwise it returns a lambda that holds a shared QElapsedTimer and the last status. On each new status it prints the elapsed milliseconds since the previous one, then the previous status, or "(start)" if there was none. The backup version skips only repeated statuses. The start-of-day version also skips empty statuses and those starting with a space, because the archiving count writes indented sub-lines that belong to their step.

I'll move this into the shared bench header, next to the other fixtures, as bench::StepTimes. A skipIndented flag, false by default, covers the one real difference, so I don't need two functions or a filter callback. The header needs QElapsedTimer, and it needs platform/Prompter.h, probably for Progress. I'll use QStringLiteral, since the header has no alias S. runDay passes true, keeps its "(end)" call, and gets a comment explaining the folding. A check should confirm that backup output still shows the indented lines and start-of-day output still folds them.